The program builds and runs only on Linux. Porting it to Windows means the header that locates program folders has to say truthfully how Windows differs. Shipped files sit in a share folder beside the executable, laid down only by the installer, and home-folder settling does nothing there. Readers of the header should not be left assuming the Unix behaviour holds everywhere.

Today ProgramDir's header describes shippedPath() only in Unix terms: <prefix>/share/<application name> for an executable in <prefix>/bin. It describes settleHome() as falling back to the password database when HOME is missing. On Windows the implementation is changing. shippedPath() returns the share folder next to the executable. settleHome()'s body is compiled out, because there is no pwd.h, and the profile folders come from the system. So the comments have to follow. I only touch comments here, since the declarations keep their signatures and callers need no change.

I note that only the installer lays that share folder. That matters because resolve() treats its existence as the sign of an installed copy and then switches to the per-user folder under %LOCALAPPDATA%. An unpacked build without it keeps using the executable's folder when that folder is writable. A test should pin down that resolve() picks the executable's folder when no share folder exists.